The provisioning engine's per-unit session is less strict than it claims. When it reads from a unit, it takes a cut-off or wrong-slot phone number reply as a real value. It judges replies by whatever the link last held, and a leftover reply from an earlier exchange can be mistaken for the current answer. When it writes, it ignores the replies: a unit that has gone silent still gets the remaining writes, including the count and switches after numbers it never took. I want reads to fail clearly as no answer or bad reply, and writes to stop at the first silence. The window's lenient Upload must keep working as it does.

Today `UnitSession::readItem` goes through the transfer layer's shared helpers, the same ones the window's Upload uses. For the count and the mask, `whole` wraps the lenient result and rechecks `link_.strReply` with `isWholeCountReply` or `isWholeMaskReply`. For phone numbers and messages there is no such recheck, so `readPhoneNumber` accepts anything `phoneNumberOf` accepts. `answered` then decides between NoAnswer and BadReply by looking at `link_.strReply` again. That means the verdict depends on hidden link state rather than on the reply the session actually received. `writeItem` calls the transfer write functions, which discard the reply entirely. Only an unencodable phone or message is noticed.

The root cause is that the strict and lenient readings are two separate code paths glued together after the fact. The protocol layer is gaining readings that take a `Rule` and return a value or a `ReplyFault`. With those, I can drop `whole` and `answered` and write one `ask` template. It sends the line, keeps the reply it got back, runs the reading it is given on that reply, and throws based on the fault the reading reports. The message text says "reading the %1", with the reply escaped, as before. Phone numbers become strict too, and the slot is passed in, so a reply for the wrong slot is a BadReply. Messages go through `messageReading` with the slot and are then converted by `editorTextFromWire`. I could have added more `isWhole...` checks beside each transfer helper instead. But that keeps the double parse and the dependence on `strReply`, which is what lets stale state leak in.

For writes I build the line first, in a local `writeLine`, and treat a missing line as Unencodable, exactly as the old `sent` flag did. Then I send it myself. If the reply is empty, I throw NoAnswer with "writing the X". The order of items puts the count and the switches after the numbers. A unit that stopped taking writes would otherwise end up with a count pointing at numbers it never stored, so stopping at the first silence is the point. I am not demanding a particular acknowledgement text, only that something came back. Going further would need knowledge of every write reply that I would rather not assume here. The "stopped answering" wording is shared between reads and writes through a small `silence` helper.

Each session entry point, `identify`, `read` and `write`, first calls `transfer::startFresh(link_)`. That way nothing left on the link from an earlier exchange is taken as the first reply. The window's `readConfiguration` and `writeConfiguration` get the same call. The now-unused transfer helpers `readPhoneCount`, `readEventMask` and `readPhoneNumber` go away. The window keeps reading leniently through local `...Into` functions using `Rule::Lenient`, so its behaviour when a reply does not begin as expected stays as it is.

For edge cases: an empty reply must be NoAnswer and never BadReply. A count of ':' still means ten. A count reply like "NX" is accepted leniently but rejected strictly. A reply cut short by the wait must be BadReply under the strict rule. I still need to check whether `readAnsweredMessage` and the other transfer message helpers have any remaining callers before touching them.

Tests should pin down the lenient and strict outcome of each reading side by side for the same reply. They should cover a wrong-slot phone reply, a truncated mask, and an empty reply giving NoAnswer. On the session side, a fake link that goes silent mid-write should stop the writes there and report NoAnswer for that item. Nothing after it, such as the count, should be sent.